When the preprocessor starts, it places its windows (drawing, object inspector, messages, boundary editor, material pick list and the others) by client-area coordinates. It ignores the title bar and frame the window manager adds. As a result, windows overlap one another and can cover the main window's menu bar. On a small screen a title bar can end up above the top of the screen, where the window can no longer be grabbed. Each window's whole frame, title bar included, should sit on the available screen, below the main menu bar, and the windows should be laid out next to each other without overlapping.

Today PlacePreprocessorWindows calls move and resize with client-area numbers. QWidget::move sets the frame's top-left corner, but resize sets only the client size, so the code mixes the two. The next window's position, below, is top plus height, which leaves out the frame height. The inspector, the messages window and the boundary editor are therefore stacked by the height of a title bar too close. The windows to the right of the drawing have the same error across, because they start at left plus width. At the end, KeepInside clamps each widget's client geometry to the screen. It knows nothing about the frame, so a title bar can still end up above the screen's top edge. The `top` value is based on mainFrameHeight minus 6, and nothing stops that from landing on the main menu bar.

There is a second problem. MainWindowBars works out the main window's frame from frameGeometry minus geometry. Before the main window has been shown and framed those two are equal, so the difference is zero. It should use the frame the window manager is expected to give instead. The shared window-role code offers FrameMargins, which returns the real margins once a window is framed and otherwise a remembered or default frame. It also offers KeepFrameOnScreen, which moves or shrinks a frame rectangle into the available area and pushes it below a keep-free rectangle, and MainMenuArea. I will build on these rather than write another local clamp.

I will replace KeepInside with a small PlaceFrame helper. It takes the frame's top-left corner and a client size, grows the size by the window's margins, runs the result through KeepFrameOnScreen with MainMenuArea, and then resizes by the shrunk size and moves to the corner. Placing each window once, at the point where it is computed, is better than placing everything and clamping afterwards. Every later window is laid out from where the earlier ones actually ended up, using form.x(), form.y(), form.height() plus frameHeight, and so on. That way, if the screen pushes the drawing down or shrinks it, the inspector, messages, pick list, BC window, solve window and auto-mesh window follow it instead of using stale numbers. `top` also gets clamped to just below MainMenuArea().bottom().

The sizes need care. The messages window's client height must subtract frameHeight from the gap to `bottom`. The pick list width must subtract that window's own horizontal margins, because FrameMargins can differ between windows. The splitter sizes should come from the width after placement, not the width asked for. Every other frame-width and frame-height sum uses the drawing form's margins, so windows with different decorations are only approximated. I think that is acceptable. On the offscreen and minimal test platforms FrameMargins is probably zero, so the layout there comes out as plain client geometry.

The post-processing line-curve window has a similar placement problem. It should also be placed beside the drawing using frame-inclusive rectangles, through PlaceOnScreen. The code that creates the main window probably still needs to call SetMainWindow so that MainMenuArea is not empty. That call site needs a look.

Tests should fix the layout in pure geometry. With a nonzero frame, the inspector's frame top should equal the drawing's frame bottom plus one, and the windows to the right should start where the drawing's frame ends. No frame should overlap the main menu area. On a screen smaller than the drawing's least size, every frame should still lie inside the available rectangle. KeepFrameOnScreen can be tested directly for the cases of shrinking, clamping, and pushing below keepFree.